After a read from the device, the calibration page loses the operator's settings. The loop test current, the list of calibration points and the tolerance go empty, and they have to be typed in again before each fixed current or as-found check. These fields hold what the operator chose, not values read from the transmitter, so a read should leave them alone. Device fields elsewhere on the form should still be cleared as they are today. The operator's calibration settings should last through any number of reads in the same session.

The calibration page is built in code. Its three line edits are named like every other device field on the window: edLoopCurrent with a default of "12", edCalPoints with "0, 25, 50, 75, 100", and edTolerance with "0.25". The workflow reads them by those member names. FixTypedCurrent parses edLoopCurrent and checks it against the loop-test limits. TakeSettings splits edCalPoints into numbers and parses edTolerance, and it rejects an empty list or a tolerance that is not positive.

The cause is the naming. A read clears every "ed" edit of the window. That sweep probably matches on object name, so these three edits are caught along with the real device fields. After any read they come back empty. Then FixTypedCurrent reports the loop-current range error, and TakeSettings shows CAL.BADPOINTS, even though the operator did nothing wrong.

I could add an exception list to the clearing code, or move the edits into a container the sweep does not visit. Either way the page would depend on how the clearing routine works, and the next edit someone adds here would fall into the same trap. The simpler way is to keep the convention and step out of it: name the edits calLoopCurrent, calPoints and calTolerance, for both the object name and the struct member. The prefix then says plainly that these are operator settings. I will also put a short note in the header comment explaining why they are "cal..." and not "ed...", so nobody renames them back. The grid positions, default texts and labels stay as they are. lblLoopCurrent, lblCalPoints and lblTolerance keep their names, since labels are not cleared.

The rename has to reach every use. That means the struct in the page header, the builder, and FixTypedCurrent and TakeSettings in the workflow. I still need to search for anything that finds these widgets by their old object-name strings, such as findChild calls or saved-settings keys. The language file also needs a look: if captions or tooltips are keyed by object name, entries for edLoopCurrent and the others would no longer match. While I am in the workflow I will also join the wrapped condition in OfferReleaseAfterRead onto one line. Its logic stays the same.

A test should set non-default values in all three calibration edits. It should also put something in an ordinary "ed" device field. Then it runs the read path's clearing step. The calibration edits must keep their text and the device field must be empty. A second check should confirm that TakeSettings still parses the default points and tolerance after a read.